Two rendering problems show up in charts. On a category axis with many slots, the slanted labels still crowd and overlap each other, because the spacing used to thin them out is too tight for text drawn at an angle. In pie charts, the aggregated "Other" slice is drawn in a palette colour, so it can look like one of the named categories. Slanted labels should be spaced enough not to collide, and "Other" should be drawn in a neutral grey that the palette does not otherwise use, in both the pie and its legend.

In drawAxes, when the slots are rotated, the step `every` is the ceiling of fm.height() divided by the slot width w, with a floor of 1. That treats a slanted label as needing only one line height of horizontal room. A label slanted at 45° takes more room along the axis than its line height, so neighbouring labels still touch. I'll divide the line height by sin 45°, which is the same as multiplying by about 1.42, so the stride grows just enough. The std::max floor of 1 stays, so wide slots still label every slot, and the non-rotated branch stays the same.

For the pie case in OutputChart::draw, each slice takes colour(i) for both the legend swatch and the brush. When the values go past MaxSlices, the last slice is probably the combined remainder, and it gets a palette colour like the others. I'll add a small helper lambda that returns a light grey (0xBB in each channel) for the last index when values.size() > MaxSlices, and colour(i) otherwise. Both the legend loop and the drawPie loop will use it, so the swatch and the wedge always match. That is better than changing colour() itself, which other chart types probably share. I should still check that the slicing code really puts "Other" last and only adds it when there are more than MaxSlices values.

A test should check that a pie with exactly MaxSlices values keeps palette colours throughout. With MaxSlices + 1 values, the last legend entry should be grey. On the axis side, it should check that the stride for rotated labels is ceil(height·1.42/w) and never less than 1.